Each screenshot scenario carries its own private copies of the same small helpers: writing a file into the fake home, polling the event loop until a condition holds, finding a QML item by object name, and locating a section's screen. The copies have already drifted. One looks the screen up through the loader's first child item, while the shared context looks it up through the loader's loaded item. This scenario should use the one shared implementation, so that every scenario finds screens, waits and writes fixtures the same way, and a fix in one place reaches all of them.

Today this scenario defines its own helpers in an anonymous namespace. `put` creates the parent directories and writes a file of `size` 'x' bytes atomically. `waitFor` spins `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or 15000 ms pass. `findItem` walks `childItems()` recursively comparing object names. `screenOf` finds the item named "screen-" plus the section and returns `loader->childItems().value(0)` as a `QQuickItem*`. The browsers scenario and the apps scenario have near-identical copies. The browsers one even reimplements the tree walk as a `std::function` lambda. `ShotContext` already has its own `screenOf`, and it uses the same kind of lambda.

The real problem is the drift in `screenOf`. Taking the loader's first child item assumes the loaded screen is its only or first visual child. `ShotContext::screenOf` reads the loader's `item` property instead, which is what a Loader actually exposes as its loaded content. I'd rather rely on that, so I'm making `ShotContext` the single home for all four helpers. I'll add static `findItem`, `waitFor` and `put` there, and have `screenOf` use `findItem` instead of its private lambda. This file then keeps only a one-line `put(path, size)` that forwards `std::string(size, 'x')` to `ShotContext::put`. `makeJunk` needs no other edits.

The shared `screenOf` returns `QObject*`, not `QQuickItem*`, so the `dashboard` and `leftovers` locals change type. That is fine here. `property("session")`, `property("model")` and `findChild<ScanSession*>("leftoversSession")` are all `QObject` API. `findItem` still returns `QQuickItem*`, which the `smartScanBrowser` lookup needs because it searches from `window->contentItem()`. Once `waitFor` leaves this file, `QElapsedTimer` is no longer used and its include goes. `QCoreApplication` is probably still used elsewhere in the file, so I leave it.

On edge cases, the local `waitFor` defaulted to 15000 ms. The call sites here pass no timeout, so the shared declaration should keep that same default. I still need to check the header to confirm it. This scenario ignores `waitFor`'s result and relies on the later null checks and saves, and that stays as it is. If a Loader hasn't finished loading, `property("item")` yields null, and the existing `if (!session || !model) return false` guards still cover it. The other scenarios get the same treatment. The browsers file replaces `putText` with `ShotContext::put`, and the apps file's `makeBundle` writes through `ShotContext::put`. Because `ShotContext::put` creates the parent directories and writes the file atomically, the shared implementation needs the file-ops and places headers.

For verification, the screenshot run should still produce `dashboard.png`, the empty-trash confirmation, `smart-scan-results.png`, the opened chart and `leftovers-results.png`. The run must not bail out early on a null session or model. That shows the `item`-based lookup finds the same screens the child-item lookup did. It is also worth checking that `waitFor` still gives up after its timeout when the phase never reaches "results", instead of hanging.